Two problems with saving cached dataset changes. First, an update or delete on a table where no field can locate the row (for example, every column is a BLOB) is not stopped. Instead it should be refused before it runs, with a message that begins "Alteração recusada: nenhum campo localiza o registro em" and the table name, so it cannot touch every row. This must hold locally and through the application server, whatever field types the client claims. Second, a log of several cached changes should be saved all or nothing. If one change is refused, none are saved. The refused one is undone and the rest stay pending for a later apply.

Today a cached change reaches the provider one `ChangeRequest` at a time. The remote side has a single `apply` that writes one `change` element per call. Each statement is built from the fields marked `inWhere`. When none are marked, as happens when every column is a BLOB, nothing stops the statement from being built. Probably it goes out without any condition. On a table with two rows, that means editing or deleting one record rewrites or removes both. Because changes are also applied one by one, a log where the third change fails most likely leaves the first two saved. The user then sees a half-applied edit that cannot be retried cleanly.

The refusal belongs where the SQL is built, not only in the client's choice of key fields. A remote caller can send any types and any `inWhere` flags, including all false with types Memo or Blob. So the provider has to check, right before it runs the statement, that at least one field locates the row. If none does, it fails the change with `databaseError` false and the fixed message prefix.

I could instead fall back to using every column in the WHERE clause. Blob columns are a poor thing to match rows on, though, and that fallback would still quietly pick the wrong rows whenever values repeat. Refusing is the honest answer.

For the log, I am replacing the per-change `apply` with a batch call, `applyChanges(changes, maxErrors)`. It sends all changes and `maxErrors` in one request and runs them inside one transaction. A batch with no changes counts as committed. If any change is refused, the whole transaction rolls back. The dataset then undoes only the refused entry and keeps the others in its log. `applyUpdates` still returns the error count, so a second call with a clean log applies everything at once.

The test fixture needs a table made only of blobs. I am adding `TST_NOTAS` with a text blob and a binary blob, and adding it to the tables `init()` clears. Checking that `TX` comes out as `FieldType::Memo` confirms the text blob really maps to a type that cannot locate a row.

`changeWithoutWhereRefused` should post an edit and then delete the record. It must confirm that the reconcile handler saw a Modify and a Delete, each with the refusal message. It must also confirm that both rows are still in the dataset and the database, that the edited value went back to "primeira", and that no changes remain pending.

`changeLogAppliedInOneTransaction` turns off the auto-apply hooks (`afterPost`, `afterDelete`) so the log accumulates four changes. These are one edit and three inserts, one of which repeats key 1. The first `applyUpdates(0)` should return 1 and report only an Insert to the handler. The table should still hold only "Existente", with three changes left and the dataset showing "Mudado", "Dez", "Onze". A second call should return 0, empty the log, and leave exactly those three names in the table.

The remote test suite needs the matching case across local and server providers, both change kinds, and both blob types, checking the rows are untouched. Whatever the server does with numbered transactions after a failure also probably needs its own coverage, since batching leans on that all-or-nothing behaviour.